The object-privileges administration window opens its lookup data (grantees, users, the system table privilege map, grantable flags) only when the window is shown. If a lookup is closed while the window stays open, it stays closed when the user switches back. The window should reopen any closed lookups each time it is activated, the way the other administration windows in this pass are meant to. While touching it, the "Grantee Type" column in the privileges grid is too narrow for its caption and should be wider.

Today Tfr_acm_priv_object derives directly from QWidget with the Qt::Window flag and overrides showEvent. After calling the base, it walks v_acm_grantee, v_acm_user1, v_acm_sys_table_privilege_map, v_acm_user2 and v_priv_grantable and opens any that are not active. Because this hangs on showEvent, it runs when the window is shown, not when a window that is already open gets focus again. PrivilegeListWindow, Tfr_sys_job and the log windows have the same loop, and the log file even has its own local openClosed copy of it. The need is for these windows to refresh on activation, and to stop repeating the loop.

I want the window to derive from ActivatedWindow, which Tfr_REP_CENTER_ADD is also moving to as its base, and put the work in a FormActivate override. That base probably calls FormActivate when the window becomes active, but I still need to check exactly when it fires, including on the first show. Otherwise the first open would leave the lookups closed. The loop becomes a single call to a shared open_closed helper, which keeps the "open only if not active" rule. That replaces the private openClosed in the log file rather than leaving a copy in each window. I could keep showEvent and also hook activation separately, but that would mean two entry points doing the same thing. Using the shared base keeps every administration window behaving the same way.

Edge cases: activation can happen many times, so the helper must not reopen active data sets. Reopening would re-query and could reset grid positions. The isActive check handles that. The constructor's data sets are parented to this, so changing the base class should not affect ownership, as long as ActivatedWindow still makes a top-level window. The header needs its declaration changed from showEvent to FormActivate and the base class swapped. Any code that relied on the QWidget(parent, Qt::Window) form needs a look. The sibling windows get the same change. Separately, I widen GRANTEE_TYPE from 90 to 110, tidy the include order so MsgDlg sorts alphabetically, and fix the indentation of the revoke confirmation's second string.

A test should open the window and check that all five lookups are active. It should then close one, deactivate and reactivate the window, and check that the lookup is open again. It should also check that a lookup already active is not reopened, for example by confirming its current row is kept.